Camera commands such as continuous move, go-home, stop and keeping a video encoder configuration answer True, False or None. None (no readable answer) is awkward for callers, who must handle three outcomes. A command should report only whether the camera confirmed it: True, or False.

Also, a continuous move that gives a velocity other than 0 to an axis the camera does not offer should return False. It should send nothing, rather than moving only the other axes.

Right now `command_result` catches a SoapClientError and asks `is_refusal` whether its `kind` is "fault", "http" or "no_service". If so it returns False, and for any other kind it returns None. I want any SoapClientError to mean False, because from the caller's side an unconfirmed command is an unaccepted one. `catching_soap` already wraps an attempt, probably yielding an empty optional on SoapClientError and letting other errors pass. So `command_result` can become `catching_soap(...).value_or(False)`, with no second try block of its own. That makes `is_refusal` dead, so I drop both its declaration and its definition. Non-soap errors must still propagate.

The docstrings on the PTZ and media commands still promise None, so they need rewording. In continuous move, the code currently fills in only the offered axes. A nonzero pan, tilt or zoom velocity on a missing space would then silently become a different command, for example a zoom that stops a pan. So I return False before building the request. Tests should pin a non-refusal SoapClientError giving False rather than None, and a foreign exception still raising. They should also check that a nonzero zoom on a camera without zoom space returns False and sends no request, while zero velocity on that axis still moves the others.